The FFT, PCM conversion and SAD kernels each choose between their SIMD and portable forms with a single global switch. Because of that, nobody can run a particular kernel level on purpose, and there is no clean way to test the SSE2 butterfly stage against the portable one on the same input. I want each module to select its kernels from the processor's CPU feature flags, once per feature level. The portable path must stay the default, and SSE2 must be used where it is available. That makes it possible for a test to run every SIMD kernel beside its portable twin and require identical output.

Right now the FFT's inner loop calls a stage template. That template checks the global UseMMX and then either calls ZuvoFftStageSse2, an extern "C" function declared in the fft_simd header, or instantiates stage_portable for the chosen direction. The direction is a template parameter of complex_fft, and it becomes the integer 0 or 1 only when it crosses into the SSE2 call. PCM and SAD use the same kind of branch on UseMMX in every wrapper.

The trouble is that UseMMX is one process-wide boolean. It can't ask for "portable" and "SSE2" side by side within one run, and every module interprets it separately. I'm replacing it with a per-module kernel table, ZuvoFftDsp, which holds a single stage pointer. ZuvoFftDspInit fills the pointer from the CPU flags, and ZuvoFftDspGet returns a table built once per level through ZuvoCpuTables. This follows the pattern I'm applying to PCM and SAD, so a test can walk the levels through ZuvoCpuLevelFlags and compare each entry with the level-0 table. I considered keeping the template dispatch and only swapping UseMMX for a flags check, but that still leaves nothing a test can fetch and call directly.

In the FFT file, the portable side needs a non-template entry with the table's signature. I'm writing portable_stage, which takes an int inverse and branches to stage_portable<true> or stage_portable<false>. The runtime branch is per stage, not per butterfly, so it costs almost nothing. complex_fft takes the table as its first argument. The bit-reversal pass and the hand-unrolled small lengths still run inline, and only the stages with len at least 8 go through dsp->stage with Inverse passed as 1 or 0. rfft fetches the table once per call with ZuvoFftDspGet(ZuvoCpuFlags()) and passes it to both directions.

ZuvoFftDspInit always sets the portable stage first. On x86 builds, if the SSE2 flag is set, it hands the table to ZuvoFftDspInitSse2. On other builds it marks cpu_flags as unused with a void cast so there's no warning. In the SSE2 file, the stage function moves into the anonymous namespace, and the only thing exported is the init hook. The old fft_simd header and the MMX header include disappear from the FFT file. Whether anything else still includes zuvo_fft_simd.h needs checking before I delete it. RealFFT's input validation stays as it is.

For testing, each SIMD level the processor supports should run the FFT stage next to the portable stage on random data, for every len from 8 up to m and in both directions, and the output bytes must be identical. The header comment promises identical results, so I'll compare exact bytes rather than use a float tolerance. A test should also confirm that ZuvoFftDspGet(0) returns portable_stage, so the portable default holds even on SSE2 hardware.